When the install-finishing step finds a manifest it cannot fully read, it still prints the progress message, does nothing and exits 0, so a broken install looks like it succeeded. A commit whose operations fail also exits 0. A refused manifest should be reported on standard error with the offending line number and give a non-zero exit, and failed commits should give a non-zero exit too. Cancelling a run should still clean up the staged temporary files named in a partly readable manifest.

Today run_commit_mode takes a bool from load_manifest, always prints "finishing install... ", skips commit when the load failed, and returns 0 whatever happened. It cannot tell a missing manifest from an unreadable or malformed one, so nothing reaches the user, and a failed commit is invisible in the exit status. The transaction now reports three outcomes (Loaded, Missing, Refused), can hand back the number of the refused line, and commit returns a bool. Here I add an err stream parameter. On Refused I print "could not load manifest <path>: line <n>", flush, and return 1 before any spinner output. Otherwise I run commit and return 1 if it failed. The callers of run_commit_mode need updating to pass stderr.

For cancel, entries read before a refusal stay in the journal, and those lines can name temporary files worth removing. So I want a cancel that goes ahead unless the manifest is Missing. After a reload, moves are plain Move entries, not MoveTemp, so cancel() would delete nothing. cancel_staged only deletes sources that is_staged_temp recognises, which keeps uploaded package files out of reach. I split this into cancel_staged_run, which returns false when there is no manifest, so the logic can be tested. Tests should pin down the error text and line number on a refused manifest, the exit codes, and that cancel after a refusal removes only the staged temporary files.